Today a malformed Content-Length is caught with one clean answer only on plain HTTP, and only in the first request head read off a new connection. Over HTTPS, on later requests of a kept-alive connection, and for lengths only the library itself rejects, the library still writes its status line twice. A proxy in front may read that as two answers. Every such request should get a single clean refusal, with the same 413 wording and HSTS header the server already uses.

Right now the connection callback calls RefuseMalformedLength on the raw socket only when tls() is false. HasMalformedLength checks only the head sitting at the start of the bytes. The library reads HTTPS heads and later requests itself, and when it rejects a length it emits a doubled status line. The 413 text for bodies over maxBodyBytes is built inline in the request callback. Extending the peek approach won't work: under TLS the bytes are encrypted, and later heads are not at the socket's start. So I'll have a LengthRefusals object, owned by the server, watch the library's own error log. To get that log I turn on MHD_USE_ERROR_LOG and pass MHD_OPTION_EXTERNAL_LOGGER. When the log reports a length error, the object writes one answer itself.

It has to map a connection to its fd, so it gets opened and closed calls next to the guard's, and it is closed before the guard. It must exist before MHD_start_daemon, which is why it is built in makeGuardAndPools. It gets the HSTS header line when tls() is true. It also gets the 413 text, which moves into a shared tooLargeText() so both paths say the same thing. The listening fd must now be released before the option list is built, because the logger option becomes the first item. Tests should check that exactly one status line comes back for a negative length over HTTPS and on a second kept-alive request. They should also check that the 413 text is unchanged.